Pellmarsh cannot be given URLs when it is launched. A browser, a script or a desktop file handler that runs `pellmarsh http://…` gets a program that ignores the argument. If an instance is already running, a second start just reports that it cannot start. We want URLs on the command line to be added as downloads. When Pellmarsh is already running, they should be handed to that instance and the second start should end at once, and a bare second start should bring the running window to the front. There should also be `--help` and `--version`, and a distinct exit status when an argument is refused.

Today main builds the QApplication, takes signals over, chooses the data folders and tries the InstanceLock. If the lock is not acquired it calls SayCannotStart with the lock's failure text and returns 1. It never looks at argv beyond what Qt consumes, so a URL argument is silently dropped and a second start is always a dead end.

The parsing itself belongs outside main, in a plain function that returns help and version flags, the links that pass UrlProblem, and one problem line per refused argument. That keeps it testable without a display. main has to call it twice. The first call comes before QApplication, so that `--help` and `--version` print to stdout and return 0 even with no display. The second comes after QApplication has run, because Qt strips its own options like "-platform" out of argc/argv. Parsing the raw line a second time would report those as unknown options. Problems from that second parse go to stderr, and the run remembers kExitBadArgument. On the normal closing paths, both the plain save and the signalled save that succeeds, I return that status instead of 0. A failed unattended save still returns 1.

For the running-instance case I use the session bus rather than inventing a socket next to the lock file. A desktop Linux program already has the bus, and the name doubles as the AppStream id. The lock still decides who is first. The bus only carries the hand-over. I pull that branch into a helper, HandOverToRunningInstance. If the lock failed for a real reason (lockFailure non-empty), nothing is running to talk to, so it falls straight through to SayCannotStart. With links, it hands them over. Each per-URL problem the instance returns is printed with its URL and turns the status into kExitBadArgument, and the start ends there. Without links, it asks the instance to raise its window, prints that Pellmarsh is already running and returns 1. If nothing answers either way, it falls back to SayCannotStart.

There is a race. The other process may hold the lock but not yet own the name. So each call waits with some patience, three seconds here, polling for the owner. The call itself has a timeout, so a hung instance does not hang the caller. In the running program, the service is created after the main window and published only once Initialise succeeds. Publish can fail when an instance from another program directory owns the name. That instance is fine taking only its own command-line links, so the failure is not fatal. The service's callbacks go to MainWindow::AddLinks and Raise, which probably still need adding or checking in the window. Its own links from the command line are added by a zero-delay QTimer, so they arrive once the event loop runs. I capture `line` by reference, which is fine because it outlives RunUntilClosed.

On the service side, AddUrls answers before adding. The add may pop a question about a file in the way, and that must not block the caller's D-Bus call. So the add is deferred with a single-shot timer.

Tests should pin down the parser. A refused URL is reported while the others still go in, in order. `-h` and `--help` both set help. Unknown options are refused. `--` ends options, so a following `--help` is judged as a URL. An empty argument list yields nothing.